The DirectX processing tests point LADSPA_PATH at the system-wide /usr/lib/ladspa folder. That makes them depend on whatever plug-ins the machine has installed. They should load only the few LADSPA plug-ins they rely on, and fail clearly when one of those is missing.

Right now DXProcessingTest::SetUp sets LADSPA_PATH to /usr/lib/ladspa and carries on. Every library in that folder gets scanned, so the list of effects and the cost of the scan change from one machine to the next. A missing plug-in also only shows up later, as a confusing failure. The sibling LADSPA catalogue and filter tests and the plug-in command tests are being moved to a shared helper, UseLadspaPlugIns. It takes a folder under TestDir() and an explicit list of library names, and it returns whether setup succeeded. MarnexTest's UseLadspaLibraries wraps the same helper. I'll use it here too, so all of these tests work the same way.

This fixture needs amp.so, inv_1429.so and split_1406.so, so those are the libraries I ask for, under TestDir() + "/ladspa". I wrap the call in ASSERT_TRUE. That way a missing or unlinkable library stops SetUp at once, before FServer.Load runs. The include for the helper header has to be added as well. The processing tests themselves should still pass as they do now. What matters is that the fixture now fails loudly when one of the three libraries is absent.